The source has drifted from the project's formatter output. Short switch cases are packed onto one line, and some calls are wrapped differently from how the formatter wraps them. A format check would flag these files. The code should match what the formatter produces, so format runs stay clean and reviews show only real changes.

In the test host's report override, several cases of the ScanEvent switch put the label and its return add(...) on a single line. Examples are Searching, FileFound, Comparing, NothingFound, Complete, Cancelled and Failed. Step already breaks after its label. The formatter probably does not allow short case labels on one line, so each case should have its label on one line and its statement indented below. The same drift shows up in similar report switches elsewhere, in an unwrapped connect call, and in a ternary inside addOption. Those places get reflowed to match the formatter too.

This is layout only. Every case keeps its exact string and argument, including the '@' suffix on Step and the "memory" choice for OutOfMemory. The [[fallthrough]] in the process host must stay between Failed and DestinationFailed. No new test is needed: the existing tests should pass unchanged, and a formatter check should report no differences.